Opening the single-instance listener quietly does a second job: on its first success it also sets up a recurring check that reopens the listener whenever it has closed. Listening and keeping the listener alive should be separate, each done once in plain sight. The header comment should also say where the default folder falls back to.

Today `listen()` closes and rebuilds `server_`, connects `newConnection`, and then, guarded by a null test on the `listenerCheck_` member, creates a `QTimer` that fires every `listenerCheckMs` and calls `listen(nullptr)` when `server_->socketDescriptor()` is below zero. The timer's own callback goes back through `listen()`, so only the member pointer keeps it from stacking timers. That makes `listen()` hard to read and leaves state in the class whose only purpose is that guard. I will make `listen()` purely about opening the listener and add a private `keepListening()` that `start()` calls once, right after a successful `listen()` on the path where this process becomes the listener. The timer then lives only as a child of the object, so the `listenerCheck_` member and the `QTimer` forward declaration in the header can go.

Since `keepListening()` runs only after `listen()` has succeeded, `server_` is set before the check can run. If a re-listen from the timer fails, the next tick simply tries again. I will also reword the constructor comment: the default folder is the private runtime folder, or else a folder in the user's cache. `defaultFolder()` still needs a look to confirm it really falls back that way. A test should pin down that after `start()`, closing the server makes it listen again within a tick or two, and that repeated re-listens never add further recurring checks.